Entities destroyed during a frame are never properly freed, and click handling iterates each space's entity collection directly. Storage for dead entities should be reclaimed once per frame, at a point where nothing still refers to them. Click resolution should work per space, so entities removed mid-frame are handled correctly.

Right now Game::Update goes straight into scaled time and input polling. Inside UpdateSpaceScripts, each space runs a range-for over space.entities and calls ClickResolver::Update on every entity one at a time. If the entity container hands out stable handles and defers removal, that loop over raw Entity references is fragile: a click handler can destroy or spawn entities while the loop is running. Dead slots also need a point where they are actually freed. The start of Update is a good place, because nothing holds an entity between frames except through its handle, so no reference can dangle there. I plan to call Reclaim on every space's entities there, before any scripts run.

I am moving the per-entity loop into a ClickResolver::Update(Space&) overload. That way the resolver can walk the entities its own way, probably by handle or skipping dead ones, and it is safe against changes made during the walk. Reclaiming at the very end of the frame would also work, but then the first frame would miss it, and so would any frame that exits early. The container needs a Reclaim method, and ClickResolver needs the Space overload. Tests should check three things. An entity destroyed in a click callback is not visited again in that frame. Its handle is invalid after the next Update. Live entities keep their handles after a reclaim.